Cells that sit beyond the grid (past column IV or row 65,536) are kept as text the file gave them, but what they take in memory isn't checked against any limit. A small file full of them can therefore claim far more memory than the carried-part limit allows. These cells should count toward max_part_bytes like the carried parts, so that such a file is refused with the usual message naming XlsxMaxPartMB.

At the moment CellLoader handles an out-of-grid cell by calling BeyondGrid and pushing the result onto carried_row().cells. Nothing is charged to the budget at that point. The header comment says the carried-over parts count together against max_part_bytes, but these cells are carried too and aren't counted. My fix is to charge each one through ctx_.budget->SpendCarried, passing the part name, right before it's stored. The charge should be sizeof(CarriedCell) plus the body size, so the per-cell overhead counts as well as the text. Routing it through SpendCarried means the existing refusal path and its message (naming the setting and the part) get reused. The header comment needs to say these cells count with the carried parts.

For the test, I'll build a file of 1000 rows, each with ten cells in columns IW through JF. That loads fine under the default limits. It should be refused when max_part_bytes is 400 KB, because the part is roughly 300 KB but the held cells take more than that. The outcome must mention XlsxMaxPartMB. The test pins that the overhead per cell is charged, not only the raw bytes.